On fixed-width lab reports read by OCR, a name such as "Dott. Enrico Sartori" splits into separate fields. One blank after a point can look wider than the threshold that parts fields, because OCR boxes leave out the blank sides of narrow signs. Single spaces should stay inside a field, and fields two blanks apart should still part.

On a page with a fixed pitch, Linee raises the gap threshold to kBlankFissi times the pitch, which is 1.5 characters. That holds for text laid out in cells. OCR boxes hug the ink, though. The visible gap between two words is then one character plus the blank side of the last letter before it and of the first letter after it. After a point that side is close to half a character, and a "1" on the other side adds more. So one blank can measure more than 1.5 pitches and get split. I keep 1.5 for words that did not come from OCR. When any word on the line has p.ocr set, I use a separate, wider factor of 1.85. Two blanks are at least two characters wide, so 1.85 still parts real fields. Widening the one shared constant would loosen the check on pages that are not OCR, and those do not need it.

In the test, LatoVuoto for punctuation goes from 0.35 to 0.5 to model the point's blank side more truthfully. I add a signature line, "Dott. Enrico Sartori", and expect it to come back as one field. The existing calcio expectations still pin down that four-blank gaps keep splitting.